The EEPROM backup and the EEPROM write each carry their own outcome enum. They share most of their cases, but each needs its own exit-code mapping. The write's mapping sits in an anonymous namespace in the CLI steps. The backup command has its own switch in its runner. The two can drift: a failure that both operations report, such as a refused open or a failed read, could end with different exit codes depending on the command. I want one shared set of EEPROM outcomes and one place that turns an outcome into an exit code, so backup and write always agree.

Right now UsbSerialWrite has a nested Outcome enum with Verified, CloseFailed, Unavailable, InvalidText, NoChipChosen, and the rest. UsbSerialBackup has its own nested Outcome covering Read, OpenFailed, NoChipChosen, ReadFailed and Unavailable. writeExitCode in an anonymous namespace maps the write enum. runUsbSerialBackup has a separate switch that maps the backup enum to PortOpenFailed, NoProgrammer, DeviceRefused and Failure. The shared names only agree by hand. I could keep two enums and make the backup switch call a helper. But the cases really describe one thing: what state the chip is in after an EEPROM operation. So I'm lifting them into a single top-level EepromOutcome. It adds Read for a completed backup, and its ReadFailed comment covers a read refused partway through as well as a read that cannot happen at all.

The mapping then becomes exitCodeFor. It is public instead of file-local, and Read joins Verified as Ok. The backup runner logs lines through console.log only when the outcome is Read. It then returns exitCodeFor whenever the outcome is anything but Read, before it writes the file. Each old backup mapping matches the shared one: OpenFailed gives PortOpenFailed, NoChipChosen gives NoProgrammer, ReadFailed falls through to DeviceRefused, and Unavailable gives Failure. So the backup exit codes should stay the same.

In this file, backup() and writeSerial() assign EepromOutcome::… where they used to assign the nested names. The same rename reaches readWords, saveBackup and writeImage. The UsbSerialWrite field also defaults to EepromOutcome::Unavailable. succeeded() and chipTouched() compare against the new enum. UsbSerialBackup's own field and enum still need the matching change, and any remaining users of UsbSerialWrite::Outcome or UsbSerialBackup::Outcome need checking. One edge case: the switch in exitCodeFor has no default. A backup-only value like Read therefore has to be listed, or the compiler warns that the switch does not handle it. Tests should pin exitCodeFor for every enumerator, especially Read → Ok. They should also check that the backup command's exit codes are unchanged for open, chip-choice and read failures.